The test helper code is formatted inconsistently with the rest of the project. Its header wraps parameter lists at a different width, and it puts two spaces before closing-namespace comments where the project style uses one. Bring the header and its neighbouring test sources in line with the project's formatting style so that running the formatter leaves no diffs and reviews stay focused on real changes.

The header for the audio test helpers declares highBandRms with its parameter list broken after length, leaving cutoffHz on the continuation line. The namespace close for kw27::test uses two spaces before the comment. The matching source file and the sound test also have several things that differ from the project style. Some one-line function bodies like hann, pipeHz and PrintTo are left on one line, lines run past the column limit, and the includes cmath and cctype are out of order. These probably come from a formatter configuration with a wider limit, or from the code having been written without running the formatter at all.

I'll reformat rather than hand-edit so that declaration and definition wrap identically. highBandRms then takes cutoffHz on the first line in both header and source. Nothing changes in behaviour, so the only checks are that the tests still build and pass unchanged and that the formatter's dry run reports clean.